On Windows, when quillosim stops while a client still holds its section, the section lives on. Today the next quillosim then cannot start on that name, because creating the object fails when it already exists. The next quillosim should take over such a left-over section, say on stderr that it did so, and rewrite the contents afresh. It must do this without the client that still reads the section seeing half-written contents.

Right now main calls sim::CreateObject and gives up through Fail on any error. On Windows that includes a section that outlived its quillosim because a client kept a handle. I am giving CreateObject a Creation out-parameter so main can tell a fresh object from one taken over. When it is TakenOver, main prints a note naming the section to stderr and flushes. On POSIX the parameter is always New: a removed object is gone for new openers, so there is nothing to take over. The platform side decides whether a section can be taken over, using the owner mutex and a check that the record stands still. That logic lives in the Windows file and left_over.h, not here.

WriteInitialContents needs attention too. It memsets the fill byte over the whole area and then copies in the image and the field writes. On a fresh object nobody reads yet, so this is harmless. On a taken-over section a client is already reading, and it could briefly see the fill byte between two records. So I will build the contents in a local vector and copy them into the mapping with a single memcpy. That is not strictly atomic, but it never exposes the fill-only intermediate state. A test should check that the final bytes still match the old result, image over fill and sets over image, and that a taken-over start reports itself.